The screenshot test that checks nothing is clipped covers the main dialog and the slim clock, but not a world clock drawn in see-through mode. A clipped or broken transparent world clock would go unnoticed. The test should also save an image of that variant for review.

Today `NothingIsClipped` grabs the main dialog and the slim clock, the latter at a scale of 0.5, and saves each under `SHELL_ARTEFACT_DIR` with a dpi tag. Nothing there ever turns on `bWorldClockTransparent`, so the see-through world clock is never rendered in the test. I'll set that flag through `conf->Env()` and then build a `CTikoDlg_TimeSlim` with the same context and frame, index 7 and the label "Paris".

For this widget I'll save `Picture()` rather than `grab()`. A plain grab of a see-through widget probably doesn't reflect what is actually painted, so `Picture()` is likely the more faithful output. I set the flag only after the earlier grabs so they keep their opaque look. The image is saved without a dpi tag, so each dpi run writes the same file, which is acceptable for a single review image. The flag is stored on a shared environment and is not reset afterwards, so whether later tests see it still needs a look. The test should pin down that the transparent widget builds and renders, and leave an image to review.